The extractor's error messages are hard-coded Russian strings. These are the failures to read an archive file, to read a text entry and to read a picture entry. The dialog caption falls back to a bare DynamicText(0). Other parts of the program are starting to follow the interface language, including message-box buttons, board-damage messages and the empty-folder notice. These extractor dialogs would stay Russian whatever language is chosen. They should draw their wording from the program's dynamic texts like the rest, without losing the "Extractor NN" markers that identify where each error came from.

In this file, showError picks ProgramData->AppTitle as the caption when it exists and otherwise DynamicText(0), a magic index. Open() builds "Ошибка чтения файла: " plus the source path and the literal backslash-n "Extractor 55" tail. ReadText and ReadPicture each use a QStringLiteral carrying %1 and %2 placeholders and the "Extractor 76"/"Extractor 117" tag, filled via arg(). The Russian is baked into the code, so a language package can never replace it. The other call sites are moving to named text identifiers, and this file should match them.

I'm replacing the 0 with kTextProductName, as the app-title setup and the empty-folder message do. Each message becomes a dynamic text: kTextArchiveReadError, kTextEntryTextUnreadable and kTextEntryPictureUnreadable. I keep the "Extractor NN" tails as literals appended after the translated part rather than inside the translatable text. They are locators and not language, and a translator should not be able to drop or alter them. The odd two-character backslash-n in the Open() tail stays as it is, because the comment says users know the message in that form. The file-failure detail still follows after a blank line. For the two entry messages, arg() must be applied to the dynamic text before the tag is appended. Otherwise a stray %1 in the tag or the wrong substitution order could break the text.

The new constants, and the built-in Russian defaults behind them, still need entries wherever the dynamic text table lives, with the same wording as today. A test should check two things. First, with the built-in texts each dialog's text is identical to the current output. Second, the placeholders receive the entry name and the error description in that order.